The per-voice mixing loop runs 64-bit integer divisions on every chunk. They appear when counting how many frames stay inside the sample data, when turning a forward loop, and when working out how many frames remain before the next boundary. On most targets these divisions are slow, and they sit in the hottest path of the mixer. I want that path cheaper in the common cases, with mixed output that matches today's exactly. A zero or negative frame request should also count as zero frames inside the data.

Today `framesInsideData` always divides. Forward, it computes `(limit - 1 - p) / step + 1`, with 1 used when the step is zero. Backward, it computes `p / (step + 1) + 1`. The result is then clamped to `n`. In practice the whole request nearly always fits, so the division only confirms what one multiplication could. Forward, `inside >= n` holds exactly when `(n-1)*step < limit - p`. Backward, it holds exactly when `(n-1)*(step+1) <= p`. I check those products first and return `n` directly, keeping the division only for the rare partial case. The product must not overflow, so I only take this shortcut when `n - 1` is below 2^23. The intent is that `last * step` then stays below 2^63, which probably relies on the step's range elsewhere and is worth confirming. A zero step is a small difference. The fast path returns `n`, which is right because the position never moves. The old fallback treated the step as 1 and could undercount, which did no harm.

`last` is `n - 1`, so `n <= 0` needs its own exit. Before, a negative `n` compared against `uint64_t(n)` as a huge value and returned the positive `inside`. Returning 0 is the sensible answer.

`turnForwardLoop` divides by the loop length even when the position has only just crossed the loop end. When `p - loopEnd` is below `loopLength`, the quotient is 0 and a single subtraction gives the same result. Larger overshoots still use the division. A zero loop length behaves as it did before, and whether callers guarantee it is nonzero deserves a look.

The boundary count in `mixVoice` is a ceiling division by `stepShifted`, and that divisor is fixed for the whole call. I take its reciprocal as a double once, before the loop. In each iteration I multiply, then correct the estimate upward while `q*b < a` and downward while `(q-1)*b >= a`. This only holds if the dividend stays below 2^48. Then the double product is within one of the true quotient and `q*b` cannot overflow. That bound should follow from `distance < boundaryRange` and the shift, which I still need to check. A zero dividend gives 0, matching `(0 + b - 1) / b`. I prefer this to a precomputed integer magic-number divider because the correction loops make it exact without proving the rounding.

Tests should compare each fast path against the old division formulas over random and edge inputs. Cover `n` of 0, 1 and negative, and `n - 1` just under and at 2^23. Include `last*step` equal to `limit - p` and one less. Include `p` exactly at `(n-1)*(step+1)`. Cover dividends near 2^48 with step 1 and with large steps. For loop turns, test positions at `loopEnd`, at `loopEnd + loopLength - 1`, and at `loopEnd + loopLength`. A whole-buffer render should also come out bit-identical to today's.